The fingerprint cache is one process-wide object today, reached through a global accessor. Tests that share file names have to clear or forget entries by hand before and after each case, or they see answers that another test left behind. The launch tests even scrub every record a search touched. This is fragile, and it hides which session a lookup belongs to. The cache should belong to the build session, and to whatever context a launched script is handed. Each test would then get a fresh cache with its session, and the hand cleanup could go.

Right now the lock-waiting tests reach the fingerprint cache through `process_fingerprints()`. They clear it in `SetUp` and `TearDown`, read `lookup("n").hash` before and after a wait, and clear it again inside the `slot_unused` loop. The cache is global, so this bookkeeping is the only thing keeping one test's view of "n" out of the next. Other suites do the same thing. The judging helper clears it before every setup, the commit test forgets "t" on the way out, and the launch fixture walks `record_summary` of the pending file to forget every name the search fingerprinted. That last comment says why: the cache is process-wide and later tests use the same names elsewhere.

The root cause is ownership. Fingerprints are really session state. The waiting code forgets a name's fingerprint after lending its slot, and the busy-lock path leaves the cache alone. Those are statements about the session that is waiting, not about the process. So I'm moving the cache into the build session as `fingerprints`, and the waiting tests will use `s_.session.fingerprints` everywhere. I thought about keeping the global and only wrapping the clearing in a fixture helper. That keeps the hidden coupling and still forces the launch fixture to guess which names to forget, so I'm not doing it.

Launching a script is the awkward part. `launch_job` and `ombuflags_entry` take a context built from `report`, `jobs` and `locks`, and the search inside a launch fingerprints things too. That context needs a `fingerprints` member. The launch fixture then owns a `fingerprint_cache` of its own, and a small helper builds the context so the expected OMBUFLAGS entry and the real launch agree. The forgetting loop in `launch` goes. The lock-outcome test currently makes a bare `held_lock_set`. It probably wants a fresh `build_session` per case, held in an optional, so the upstream locks and the cache start empty each time. Callers of the old accessor elsewhere in the code still need a look, and the accessor may disappear entirely.

A few edge cases need care. In the script-wait loop both iterations share one fixture session, so the clear at the end of each pass still matters. Without it, the second pass's "before" would be a stale entry left by the first. I'm keeping that clear, but now on the session's cache. `SetUp` and `TearDown` clearing becomes mostly redundant, since `s_` is per-test, but it is harmless and I'm leaving it in. Tests that build a session `s` locally, like the commit test, should forget "t" on that session rather than a global.

The assertions should stay as they are, only pointed at the session. A lock wait that lends the slot makes the next lookup of "n" differ from the earlier one and match `make_fingerprint("n")`. A busy lock that may not wait leaves the cached hash untouched. A script wait forgets "n" whether or not the lent slot was used. Together these pin down that forgetting happens in exactly the session that waited.